The size-cap check for an endless XML answer and the check that a silent server times out are two separate tests. The silent-server test lowers the HTTP timeouts, and that setting probably outlives the test. If the tests run in another order or are shuffled, the size-cap test may run under the shortened timeouts and fail. Both checks should pass reliably whatever order the tests run in.

The silent-server test calls MxSetHttpTimeouts(500, 1000). It then expects TextOfA on a listening socket that never answers to give "(not loaded)" in under three seconds. MxSetHttpTimeouts probably sets process-wide state that nothing restores afterwards. The size-cap test streams an endless body from a FixtureServer and asserts that more than 2 MB (size_t(2) << 20) was sent before the loader gave up. If it ran after the timeouts were lowered, the transfer could be cut by a timeout rather than by the size cap, and the EXPECT_GT on `sent` would then be unreliable. Its separate name also hides that it depends on the order.

I could reset the timeouts in the fixture's teardown, but I would have to know and duplicate the default values, and that still needs a look. Putting both checks in one test body fixes the order directly. The huge-answer part runs first under whatever timeouts are in force, and the silent-socket part runs afterwards with its shortened timeouts. In the merged body the second timing reuses the existing `start` variable instead of declaring a new one, and the test name says it covers both behaviours. The assertions stay the same: under 10 seconds for the capped answer, and under 3 seconds for the silent server.